The keyboard's media transport keys do nothing useful while several players are open. The main panel cannot tell which player is actually playing or paused. That means a play/pause, stop or skip key cannot reach the right one. The CD player has to be able to report its playback state when the panel asks.

The CD player window's procedure answers the panel's tick and forwards disc changes, list edits and power events, but nothing lets the panel ask it whether it is playing. The panel is gaining media hot keys and a tray icon, and it needs a per-player answer of idle, playing or paused. I will answer the shared kMsgPlaybackState query directly in CdPlayerProc and return a PlaybackState value. Sending it through Submit would return 0 without giving the panel the answer synchronously. The MIDI and wave players get the same handler, each reading its own engine.

For the CD player I check the kCdPaused bit of the engine's status(). I count it as paused only while a device is still present. Otherwise playing() decides between playing and idle. A missing state or engine gives idle. A test should pin down three cases: paused with an open device reports paused, a stale pause bit with no device falls through to playing() and then to idle, and an active disc reports playing.